Rewriting the sheet with "switch" or "fill" cuts every rewritten line at 999 bytes. That silently drops the end of a surveyor's comment, and a line whose 999th byte falls inside a multi-byte letter such as "ě" is left with bytes that are not text at all. A line with a very long first field is not rewritten. Rewritten lines should keep all of their text and every letter intact, however long they are. A long fill prefix may still be cut, but at 999 characters, never in the middle of a letter.

Today `lineCopy` takes the first `kMaxRewriteLine` bytes of a line and stops at any NUL, and `switchLine` and the fill rewrite work on that copy. A data line longer than that loses its tail: the old test expects `"1 2 3 4 5 " + 2000 c's` to come back with only 989 c's. A 990-character name followed by fields and a comment comes back with the comment gone. A 1500-character name pushes the fields out of the copy entirely, so the line is not rewritten at all. The limit is a leftover from a fixed C buffer and protects nothing now that the code works on `std::string`.

It becomes harmful once the text reaches the rewrites as UTF-8. A 999-byte cut can land inside a two-byte letter and leave a lone lead byte. When the result goes back into the control through `wxString::FromUTF8`, the toolkit turns invalid UTF-8 into an empty string, so the whole sheet can vanish. I could cut on a character boundary instead, but that still throws away the user's comment for no reason. So `lineCopy` should only stop at a NUL and keep everything after the fields. The caller in the editor can also take the result as UTF-8, with a fallback to Latin-1 for stray bytes, so one bad byte changes only its own character.

The fill prefix is different. It is typed into a dialog and goes into every line, so a cap of 999 still makes sense. But it has to count characters, not bytes. The old `wxstringtochar` path cut at 999 and turned anything outside Latin-1 into "?". That goes away along with the Latin-1/UTF-8 switch in `rewriteControl`, so `fillText` itself has to cut the prefix at 999 UTF-8 characters. I still need to check exactly where in `fillLine` or `fillText` the cut is made and that it steps over continuation bytes.

For the tests, the switch test changes the row order so a line actually changes. It then checks that a 2000-character comment survives whole. It also checks that a line of 600 "ě" survives, since byte 999 falls inside the 495th of them. A 1500-character name followed by out-of-order fields must now be rewritten, with its trailing "x" kept. A comment line stays as it is. Fill gets a matching test: after four fields, a tail of 700 "ł" comes out whole.

The prefix test keeps its ASCII case, where 1500 p's become 999. It adds a case where 1500 "ł" become exactly 999 "ł", which is 1998 bytes. That pins down that the cap counts characters and never splits one. The old names about cutting long lines no longer describe the behaviour, so the tests get new names.